Today a finished download keeps only the paths of saved pictures. It does not keep what the web reported about each one: its address, the bytes written and the server's date. A dry run also cannot say which pictures a real run would fetch. A catalogue of the collection needs this per-picture information, and dry runs need to list what they would download.

The item header exposes SavedPath and LocalFileError. It already holds m_imageUrl privately, but nothing outside can read it, and the facts a fetch learns are dropped once DownloadPicture returns. I will add an ImageAddress accessor and keep a TFetchResult copy in m_savedFacts, filled from the fetch result, so the manager can build a catalogue entry from one item without asking the web again. SavedFacts is only meaningful when Saved() is true. The manager reads it only in that branch, and FetchFile probably fills the facts only on success.

For dry runs, the item will stop after it has claimed its final name and set m_wouldFetch. WouldFetch() then tells the manager to report SavedPath with the address. Run must also leave such an item off the failed list, because it did not fail. Tests should pin down that a dry run yields WouldFetch with no failed address, and that a saved item carries the size and hash that were written.